Two problems in the approval preview window. First, every time the columns are rebuilt, the table jumps back to the far left, even when the same template is read again. Horizontal scrolling should be kept in that case and reset only when a different template is chosen. Second, the signing confirmation asks only the short question. It never says that all listed records change, not just the selected one, or how many. Users can sign far more lines than they meant to.

In rebuildColumns, a new PreviewListModel is built from m_data.shared and m_template, set on m_view, and the old selection model is deleted. Column widths are then restored, but nothing saves the horizontal scroll bar. The model swap resets the view, so its position is lost. Before swapping, I will read the scroll value if old->chosenTemplate() equals m_template, and use 0 otherwise. After the widths are restored, I will set that value back, because the widths fix the scroll range. Setting it earlier could clamp it. This requires including QScrollBar. A test should show the offset is kept for the same template and reset to the left for a different one.

In sign, the prompt currently passes signingQuestion(change) directly. I want the confirmation text to add the count, but I don't want to change signingQuestion, since it probably has other callers. So I'll add a separate helper that appends a line giving ids.size() as the number of listed records. The existing signing test will need to expect the new text, with 2 records.